While a long operation runs and the wait cursor is up, the user can still close the main window. The window then goes away while the work is unfinished. Close requests made during a wait should be refused, and the window should close normally once the wait ends.

Today GuiWaitUi's setWaitCursor(true) probably only changes the cursor and maybe repaints. Nothing tells the frame that work is in progress, so a close() on the frame during the wait is accepted and the window hides. The wait object already knows about the frame through setFrame, which makes it the natural place for the guard. I think the cleanest approach is to have the wait state mark the frame as busy and have the frame's close handling check that mark and ignore the event. The other option is to disable the whole window, but that likely also blocks repainting and progress feedback, which is worse.

Edge cases: turning the wait cursor off has to clear the mark so a later close succeeds. A GuiWaitUi with no frame set, like the noFrame case in ProgressCursorAndRepaint, must keep working. Nested or repeated setWaitCursor calls need a look. The test should check that close() returns false and the frame stays visible during the wait, and that close() returns true after setWaitCursor(false).